The dialog tests and the helpers they share mix Italian and English names: test slots such as righeEColonne, centratoELimiti and annullaEOkVuoto, the input box layout function CalcolaLayout, the screen constant kSchermo, and the helpers NessunPredefinito and ResisteAEscapeEChiusura. That makes test output, selecting a single test on the command line, and reading the code harder for anyone not fluent in Italian. These names should be English, consistent with the message-dialog tests and layout code being renamed alongside. No test should change what it checks, and every expected value should stay the same.

The input dialog test class has eight private slots, seven of them named in Italian. Among them are the data-driven pair righeEColonne_data and righeEColonne, centratoELimiti, contenutoFuocoESelezione and finestraEscapeEGeometria. The only one already in English is layout. The bodies call inputbox::CalcolaLayout with the shared kSchermo size, which is 12000 by 9000 twips. The window test relies on two shared helpers, NessunPredefinito and ResisteAEscapeEChiusura. Slot names are what QTest prints and what a developer types to run one case, so this mixed naming is the first thing anyone meets when a test fails.

I want to translate the identifiers that make up the public face of the tests and of the layout API: slot names, the layout entry point, the screen constant and the two predicate helpers. The meaning of each name carries over. CalcolaLayout becomes a computeLayout. The Escape helper describes a dialog that survives Escape and close requests. The default-button helper says the dialog has no default button. The slot names describe what each case checks, for example rows and columns, centred and clamped, or Enter moving the focus to Ok. The same pass is happening in the message-dialog tests and in the msgbox header, so both dialogs end up with parallel names: rowsAndColumns in each, and computeLayout in both namespaces.

I keep the scope narrow on purpose. Local variables such as testo, righe, vuoto, largo and alto stay as they are, along with the row labels like "quattro righe" and fixture strings such as "Titolo" and "resta". Production-facing names like ChiediTesto, RispostaInputBox and Text2 also stay, and CalcolaRighe and CalcolaColonne keep their names in msgbox too. Renaming every Italian word at once would make the change much larger and harder to review. It would also risk touching strings that tests compare against dialog content. A rename-only pass can be checked mechanically.

There are a few traps. QTest pairs a data function with its test purely by the _data suffix, so rowsAndColumns_data and rowsAndColumns must be renamed together, or the test runs without rows or fails to find its columns. The slots have to stay under private slots so moc still registers them. kScreen and the two helpers live in a shared test header used by both dialog test files, so that header and every caller have to switch at the same moment. The same applies to computeLayout in the inputbox layout header and its source, and probably to wherever the real dialog calls it. That still needs a look. Any script or CI filter that names a test function explicitly will also need the new names.

Behaviour must not move. Every expected geometry stays exactly as it is. That covers the 7200 by 2565 form, text2 at 1100 when the prompt is empty, the clamp to 12000 wide at left 0, and the 32760 and 32700 limits on the large screen. The comment giving the 800 by 600 pixel equivalence stays with the constant.

No new assertions are needed. The existing suite is the check. If it compiles and every case passes with identical values under the new names, the rename is complete and purely cosmetic. A build that still mentions CalcolaLayout, kSchermo or the old helper names would fail to link or compile, which catches any missed caller.